The pawn module loads the entire hit list from the server when it is created. That includes every archived hit, and it happens before anyone has looked at the Hits tab. Archived hits only pile up over the years, so start-up keeps getting slower and pulls down rows that a client-side filter then hides. Most users never open the Hits tab at all.

The hit list should be read only when the Hits tab is first brought forward. By default it should fetch only unarchived hits from the server. Archived hits should remain available on request, and turning them on or off should refresh a list that is already open.

Right now `DataModuleCreate` opens `tblPawnHitRep` alongside the user, property-type and hit-status lists. Its SQL selects every row of PAWN_HIT. After opening it, the module sets the client-side filter "archive = null" and switches filtering on. So the server returns all hits, archived ones included, and the dataset then hides them. The cost grows with the archive and is paid at every start-up, whether or not the Hits tab is ever used.

I want to push the condition down to the server. I'll put a placeholder line under the FROM clause and fill it with "WHERE ARCHIVE IS NULL" by default. To show archived hits, I'll swap it for "WHERE 1=1". A trivially true condition keeps the statement the same shape, so replacing a single SQL line by index (line 2, counting from zero) works in both directions. That's simpler than rebuilding the whole statement or keeping the client filter, which would still transfer every row. The module gets a `HitsShowArchived` getter and setter. The setter does nothing if the value hasn't changed. Otherwise it notes whether the query is open, replaces the condition line, and reopens only if the query was open before. A closed list stays closed and picks up the chosen condition the next time it opens. I still need to check that `SetSQLLine` leaves an open dataset in a state where `Open` re-reads it, and that the order set through `SetOrder` is kept afterwards.

To defer the read, I'll drop `tblPawnHitRep` from the open loop in `DataModuleCreate`. The main window's `pcPawnChange` then opens it when `tsHits` comes forward, if the module exists and the list isn't already active. The header needs the new flag and a comment explaining that the module never opens the list itself.

The tests should pin down several things. The list must not be active after the module is created. It must become active when the Hits tab is selected, with a count equal to the unarchived rows on the server. With the default setting the archived hit should be missing, and `Filtered()` should be false, which proves the row is not merely hidden. Showing archived hits should re-read the list to include them and keep the ordering. Switching back should drop them again. Changing the setting while the list is closed should leave it closed, and the next open should apply the new condition.